Dependency packages are identified in generated symbols only by the name they were loaded under, so two different dependency directories sharing a name (or a dependency called `main` or `tesk`) collide. Each dependency needs a symbol that is unique per directory, stable across builds and checkouts, and still readable in `--ir`.

Today a package is just a name. new_package takes a Build and a name, and load_dependency decides whether something is the runtime with `name != "tesk"`. Symbols like `dep.lib.run` come straight from that name, so two directories both loaded as `lib` would export the same symbols, and a dependency literally named `main` or `tesk` would be mistaken for the main or runtime package. I'll give Package an explicit kind passed to new_package, defaulting to a dependency, plus a separate symbol field. For dependencies the symbol is the name followed by a tag hashed from the directory relative to the main package's dir. Hashing the relative path rather than the absolute one keeps cached objects valid and makes the symbol independent of where the project is checked out.

The tag starts at six characters and grows only if the build's package_symbols already holds that symbol. If the whole hash collides, it becomes a build error rather than a silent clash. When there is no main namespace yet, "/" serves as the root. The header declaration changes to the new signature and exposes dependency_symbol. Tests then pass PACKAGE_MAIN or PACKAGE_RUNTIME explicitly. They should pin down export names such as `dep.lib-<tag>.run` while display names stay `lib:run`.